Filled buttons seem to need more room to fit their text once they take keyboard focus. In a small window this can make a button's label get cut off or shift as focus moves. A button's size and text room should stay the same whether or not it is focused.

Right now `filledButton` styles the normal state with `border: none` and the `:focus` state with `border: 2px solid %5`. The focused button gains a 2px border on every side that it lacks unfocused. The box model puts that border inside the button, so the room left for the text shrinks by 4px in each direction. The button is sized from its unfocused state, so text that just fits can get clipped once focus lands on it. A screen-fit check that tabs through controls in the smallest window would catch that.

I'd rather not drop the focus border or grow `minHeight`. Instead I'll keep a `2px solid transparent` border in the normal state, so only the colour changes on focus and the geometry stays fixed. Hover only changes `background-color`, so it is unaffected. The padding and radius stay as they are. A test should compare a filled button's content room and size hint focused and unfocused, and confirm that its text is not cut at the minimum window size. A short comment will explain why the transparent border is there.